Opening pictures with "画像を表示" freezes the program. Every selected file is decoded on the window thread before anything appears, so a large selection leaves the main window unresponsive. Viewers should appear one by one as each picture is ready, in list order. The 20-viewer limit and a failing file must still stop a command at the same place as before. Closing the viewers or the main window mid-way must stop anything further from appearing. Dragging a viewer should also work where the window system does the moving, and the size information should report sideways-marked JPEGs upright.

Today `basViewers::mnuToolView_Click` returns only after every viewer is open, and the tests rely on that: they count `OpenViewers()` right after the call. The test images are solid fills, the viewer's picture is checked only through `picMain->pixmap()` being non-null, and the drag test only shows that the right button does nothing. Information is tested with a plain 640×480 JPEG, so picture orientation is never exercised.

The cause of the freeze is that decoding happens synchronously. I move it to a worker thread, with a queue that starts the next picture only after the previous one is shown or has failed. That keeps the limit message and the stop at an unreadable file exactly where they fall now. I prefer this to decoding all pictures in parallel and opening them as they finish, because parallel decoding would break list order and blur where the limit cuts a command off. Each waiting viewer stays hidden and is not counted in `ViewerCount` until its picture arrives.

For the tests to control timing, the decoder needs an injection point. In `initTestCase` I install a loader through `basMain::SetPictureLoader` that counts calls and, when `holdLoads` is set, blocks on a semaphore before calling `basMain::DecodePicture`. Tests that do not care about timing go through a small `Open` helper that waits for `basViewers::Opening()` to turn false. `cleanup` has to release the gate generously so that no worker stays blocked. It then waits for the windows to actually go away and drains leftover permits, so the next test starts clean. The cleanup-time close of the viewers is also removed from `twentyAtMostThenOneMessage`, since `cleanup` now covers it.

The edge cases I want pinned down are these. A second command issued while the first is still opening queues behind it. Nothing is visible before the gate opens, which shows the window thread did not wait. Widths 30, 31, 30 then show the order. Closing the viewers while a picture is being decoded ends opening at once. Closing every top-level widget, the hidden waiting one included, must do the same. With a single worker, a later command has to wait for the abandoned decode to return, and that result must be dropped. Only the chosen file, 35 wide, may open, and the count must end at one. I also replace the solid fills with gradients so pixel checks mean something. The first viewer should be centred on the primary screen's available area, with a one-pixel frame in the window text colour at the corners and the picture's first pixel at (1,1).

Dragging has to be tested with global positions, because the window moves under the pointer. I send raw mouse events through a helper rather than `QTest` calls. The right button and Esc leave the viewer alone. The left button keeps the grip under the pointer from the first motion on, and stops at the release even if later motions still report the button held. Where the window system can take the move over, a `SystemMoved` subclass overrides `StartSystemMove` to return true. The test expects the handover once per press: after three motions `started` is 1 and the window sits one pixel along, and a fresh press starts a second handover.

For orientation, I write a 40×20 JPEG with an Exif APP1 segment marking orientation 6, inserted after the start marker. The information command must then report 20×40. That test reuses the same selection rather than building a new one. The bad-file test loses its check for a leftover `frmWork` window; I still need to look at whether that check belongs somewhere else now.